A level grid keeps its terrain picture's decoded pixels in memory for as long as the grid lives, even though it needs them only while reading. Once a grid has been read it should let those pixels go and not hold the memory.

Right now the grid holds LevelImage after Read. This test reaches into it: it asserts that grid.LevelImage is loaded, checks its channel count, and calls ToRgba(false) to walk every painted colour and match it against the palette. Once the grid releases its picture after reading, LevelImage will be empty or unloaded. The test would then fail on the ASSERT. The test has to stop depending on what the grid keeps.

I decode the picture myself in the test by building an Image from "Levels/" and source + ".png". I assert IsLoaded, and print Reason() on failure so a bad path shows up clearly. I keep the RGBA channel check and do the palette sweep on this copy. This depends on the grid resolving its source the same way, probably, so that needs a look. The grid code itself must drop its pixels after Read, and any other users of LevelImage still need checking.